Every time a table cell is laid out or painted, the delegate works out the cell's full presentation. That includes the tooltip, and for a timestamp the tooltip is a relative date. The delegate also reads the clock for every cell type, although only timestamps need it. Drawing should do only the work that drawing needs. Tooltips must still be correct when they are asked for, because large tables repaint often.

Today `TableCells::present` always builds a `Presentation` whose tooltip is filled in. For a timestamp cell that means calling `formatRelativeDate` on every call. `TableCellDelegate::layout` calls `present(value, m_clock())` for every cell, so each paint pays for the clock read and, for a timestamp, the relative-date formatting, and then throws the tooltip away. I'll give `present` a detail level that defaults to full, so existing callers and tooltip lookups keep today's output. In drawn mode the timestamp branch skips `formatRelativeDate`, and the tooltip is cleared at the end so that every cell kind behaves the same way. I considered a separate text-only function, but that would duplicate the visitor. The delegate will read the clock only when the value holds a `TimestampCell`. That is fine because `now` only matters to timestamps, and the header should say so. The absent-timestamp case already has an empty tooltip, so nothing changes there.

In the test, I'll add a dated timestamp row whose expected tooltip is the relative date. For every row, I'll also check that the drawn presentation equals the full one with only the tooltip cleared. That pins down both that nothing drawn changes and that the tooltip is dropped.